The clntool tests check the right things, but several spots are harder to read than they should be.

- A small helper for building blocks with a negative record length sits at file scope, yet only one test uses it.
- The trailing comments in the every-field-type record point at the wrong entries. "-5, -300" sits beside 123456, and "0.125, a date, no date" sits beside the zero.
- The table of localized texts declares a struct just for one loop.
- The stdout export check wraps a file read in an immediately-invoked lambda.

I want the same assertions, stated more plainly and with comments that match the values they describe.

Today `negativeRecordBlock` builds a block of a given type with S = 0 and writes -4 at `paramBytes(type) + 4`. The only use is the two legends of two.CLN in the exit-code test. I'd rather build those two blocks inside that test, with a one-line comment saying both have S = 0 and R = -4. I'll write the R positions as literal offsets: 98 for the type-1 block and 67 for the type-2 block.

The code suggests an alternative: keep calling `testcln::paramBytes` inline. I prefer literals because the test then states the byte layout it expects, instead of leaning on the same helper arithmetic that the rest of the fixtures use. The cost is that they must agree with what `paramBytes(1) + 4` and `paramBytes(2) + 4` give today. I need to confirm that before relying on them, or two.CLN would quietly stop carrying a negative R.

In `pointWithEveryFieldType`, the per-line comments have drifted. "-5, -300" is attached to the 123456 entry, although it describes 0xFB and 0xFED4. "0.125, a date, no date" is attached to the zero, although only "no date" belongs there. Rather than try to realign trailing comments one by one, I'll move them into a single comment above the array. It will list the ten meanings in order: -5, -300, 123456, 2^53 + 1 (not exact as a JSON number), -42, 2.4f (to be shown as 2.4), 0.125, a date, no date, a time. The values themselves stay untouched, so the fixture bytes do not change.

For the help and usage texts, the local `Texts` struct with five named members exists only to feed one range-for. A vector of pairs, holding the language and four expected strings, is enough. In the loop I'll gather the four outputs into an array first, then check them:
- help output by substring search,
- the unknown-command error by exact equality,
- the render and export errors by substring search.

The kinds of comparison must not change. The usage message is deliberately matched whole, and the others only by a piece. The one behavioural difference is ordering: all four runs now happen before any expectation is evaluated. These are EXPECT rather than ASSERT, so nothing was short-circuited before either. `SCOPED_TRACE` with "default" for the null language stays, so a failure still says which locale broke.

In the round-trip test, the `toStdout` Outcome and the lambda that reads a.json reduce to reading the file into a `json` Bytes once and comparing `clntool(...).out` to it directly. The `using testqt::Outcome` declaration remains. It is probably still needed elsewhere in the file, but I'll check that it isn't left unused.

No production code changes here. The test for this is the suite itself. Both tests should pass unchanged, and in particular two.CLN must still be reported as a problem file, which would catch a wrong literal offset. It would also help to make one expected string wrong on purpose and check that the failure is attributed to the right language and output.